The same small pieces of logic are copied in several places. In the converter, `run_task` and `convert_file` each spell out how a message is added to a task's result and how its outcome is raised. Each also spells out which output formats write packed rows. Elsewhere, the rule for taking a directory's signal id from the last name of its absolute path exists twice, once in the Python binding and once in the command-line run. Each duplicate can drift from its twin without anyone noticing. One definition of each rule is wanted, with no change in behaviour.

In `run_task` and `convert_file` today, a local `report` lambda appends `error_line(what)` to `r.messages` and raises `r.outcome` when the new outcome is greater. Both functions also compute `packed` by comparing `settings.format` against `kSqlite` and `kRows`. These are identical copies. I'll move them into two file-local helpers: `add_report`, which takes the `TaskResult*`, and `writes_packed_rows`, which takes the settings. I'll keep the `report` lambdas as thin forwarders so their many call sites stay untouched. The `events` check is a single comparison, so I'll leave it inline.

The directory signal id has a worse duplicate. `signal_id_of` in the binding and `last_component` in the CLI code both walk the absolute path. They split it on '/' and on `kPathSeparator[0]`, drop "." and empty names, pop a name for "..", and return the last name that remains, or an empty string. I'll add `dir_signal_id(dir)` next to `run_with` and declare it in the header beside `RunHooks`. It does the `absolute_path` call itself, so both callers pass the raw directory. The binding keeps its earlier checks: an explicitly given id comes first, then the leading fields of the log name. The CLI keeps its override from `hooks.dir_signal_id`.

The edge cases to watch are a path that reduces to the root, which gives an empty string, trailing separators, and runs of ".." that go past the root. A test should call `dir_signal_id` on paths like "a/b/..", "a/./b/", and "/" and check that each gives the same result the old loop did. It should also check that `writes_packed_rows` is true only for sqlite and rows.